On the signal configuration page, ticking mute, freeze or black for an output shows the change as done right away, even if the device never answers. When the answer is lost, the page goes on claiming the output is muted, frozen or blacked while the device may not have done it. The page should show only what the device has confirmed: if no answer comes, the checkbox should go back to the last confirmed state, and the status log should say which switch went unanswered.

Today sendOutputSwitch writes the new flag straight into Device().outputAt(output), sends the command and redraws the row, so the model holds an unconfirmed value. RequestTracker::frameSent knows about reads (Row) and crosspoint switches (Switch), but a FeatureSwitch frame aimed at one output (p1 == Dir::OutputFeature) is not tracked at all. Nothing ever notices that the reply is missing. I'll stop writing the flag into the model on click. The checkbox keeps the user's click on its own until the reply updates the model through the normal answer path.

In the tracker I'm adding a third kind of in-flight item, Write, keyed by RowKind::Output and ClampChannel(p0). It also keeps the frame so the status line can say what was sent. rowAnswered marks a matching Write as answered and returns early, so it never touches the Row state. I don't want a write to show the row as Reading or Missed, because the output's data was not being read. For the same reason frameSent must emit SGL_PendingChanged only for Switch, not for everything that isn't a Row. In settle, an unanswered Write emits SGL_WriteUnanswered(index) so the page redraws every visible row showing that output from the confirmed model. It also emits SGL_Unanswered with SMSG_NoAnswer filled from SentCommandText(frame). That means DeviceCommandText needs a FeatureSwitch case that names mute, freeze or black and the output number.

The device-wide feature switches (those not aimed at Dir::OutputFeature) stay untracked. One thing still needs a look: whether the output's reply reaches rowAnswered with RowKind::Output. Tests should pin down three things. A write followed by a reply leaves the model at the reply's value and emits nothing. A write with no reply emits SGL_WriteUnanswered for the right output and a readable log line, and the box reverts. Pending-switch signalling stays unchanged.